The `--script` option accepts only `step` tokens. `key`, `left`, `right` and `watch` are rejected as "not available yet". Scripted runs should be able to press keys, place humans and zombies, and watch a cell, so headless runs and PNG captures can set up real scenes.

Right now `Run::execute` walks `m_options.script` and acts only when a command's kind is `Step`, calling `step()` `count` times. The parser stops anything else earlier with a usage error. I'm dropping that guard in `parseCommandLine`. The token parsing already fills `key`, `x` and `y`, and the run loop needs to dispatch each kind. I'll use a switch over `ScriptCommand::Kind`: `Key` goes to `m_session.character`, `Left` to `placeHuman`, `Right` to `placeZombie`, and `Watch` to `watchCell`. Keeping one switch with a case per kind stays simple, and a new kind probably gets a compiler warning for the missing case.

The mouse tokens carry cell coordinates, not pixels. I'm not translating them through the window layout, so they work even when the window, for example 16384x1, is too small to show the board. I'll say so in a comment. Negative coordinates like `-1` still reach the session unchanged. Whether the session accepts or ignores them needs a look. The command-line test should check that a mixed script parses into the right kinds, keys and coordinates, including a negative x.